The browser shell's C++ sources and tests are not formatted consistently. Some long statements spill past the project's column limit. Others are wrapped at arbitrary points, and include lists are out of order. We want these files brought in line with the project's formatter style so that later edits produce clean, reviewable changes. Behaviour must not change.

In this page-events test file, two statements are wrapped in ways the formatter would not choose. The first is the expected JSON string for the blocked navigation in PageNavigationsMeetTheGuard. It is split onto its own lines under EXPECT_EQ, and the formatter wants the first raw-string piece on the same line as got[0].second.dump(), with the continuation aligned beneath it. The second is the shell::DownloadInfo aggregate initializer in EventsCarryThePagesTabIdAndTheirFields. It breaks after the 10 with hanging alignment, and the formatter would open the brace and place every initializer on one indented line. The column limit appears to be wider than 80, probably around 120. The same pass touches other files: it sorts cstring into place among the includes, wraps long lambdas and strings in the integration driver, and puts one field per line in the command-table push_backs.

This is a whitespace-only job, so I rely on the formatter and do not hand-edit. The edge case I have to watch is that the adjacent raw-string literals still concatenate into exactly the same text, including the "x" delimiter and the tracker message. Reordering initializers must not happen either. The existing assertions on the event payload and the blocked_ count already pin behaviour, so the tests should pass unchanged.